Our e2e helpers decode audio with sox in two ways: `silences` reads 32-bit floats, while other checks use 16-bit samples from `shortSamples`. Silence detection should judge the same 16-bit samples, and that reader should be available from the shared helper header.

Right now `silences` runs its own sox pass to 32-bit float raw data. A 10 ms step counts as silent when the larger of `-low` and `high` is below 1e-4f, which is about -80 dBFS. `shortSamples` already does the same sox-to-raw dance, but in 16-bit signed, and it is declared in a different helper file. So there are two copies of the decoding, and two ideas of what a sample is. I want to move `shortSamples` next to `silences`, declare it in this header (which means including `cstdint`), and remove it from the other file. Its callers, such as `loudSpan` users, probably need to include this header now, and that needs checking.

In 16-bit, -80 dBFS is roughly 3.3 counts. So I count a step as silent when the peak is at most 3 of 32768, comparing as `int` so that `-low` on -32768 cannot overflow. Sox may dither when it reduces bit depth, and that is one reason to allow a few counts rather than demanding exact zero. I will update the comment to say "within 3 of 32768". A test should pin down that a generated gap is still found with the same start and length as before, and that quiet but non-silent audio above 3 counts ends a stretch.